The CLI's input preparation has two gaps. A `save` whose target is a folder or a FIFO is refused only after the chip has been read, when it should be refused before the port is touched. A signal that arrives while channel-set files are being read does not end the run until reading finishes, so the tool keeps going when it was asked to stop. What is wanted is a prompt, clean stop with nothing sent, and an early, clear refusal of a bad save target.

Today `prepare_input` checks a write's channel and reads every file for load, program-otp and batch. For each file it calls `read_channel_set(path, &failure)` and collects a warning about values past the 25 of a set. Nothing checks a save's destination until the chip has been read. I will pass a `stop_requested` callback into `prepare_input` and hand it on to `read_channel_set`, so a stop can break off reading. That function's signature has to change as well. I expect it reports a stop as an `ExitCode::Stopped` failure, but I still need to confirm that.

The runner then sees two cases. A stopped failure carries what was being read. A read that finished while a stop was pending has gathered sets. In both cases the runner reports stopped, gives the signal, says 0 channels written, and never opens the port. The ignored-values warning goes, so `CommandInput::warnings` and the loop that printed it go too. How ignored values are reported now needs a look in the file reader. For save, I will ask `not_a_regular_file_reason` in store/path_kind.h and return an `ExitCode::File` failure with the native-separator path. I put the check here, not only in `save_channel_set`, because here it runs before the chip is read. The save path keeps its own refusal as well.

Tests should pin down the following. A save onto a folder fails, and on Unix so does a save onto a FIFO. In both cases the node survives as a non-file and old files are untouched. A stop during reading exits with Stopped and nothing on the wire.